The five active-cell product helpers (gprod_fixed, gprod_active, gtprod_active, and the node-shared gprod_active_node and gtprod_active_node) each carry their own copy of the same logic. That logic checks sizes, scatters active values into a full-width scratch vector, runs the product on the sensitivity operator, and gathers the result back. The copies already differ in small ways. For example, gprod_fixed never takes the shortcut for the case where every column is active. A fix to one copy is easily missed in the others. I want one shared definition of "G restricted to the active cells" that the helpers use, with no change in their results or error messages.

Each of the five helpers does the same thing today. It checks that the vector length equals c.column.size() and that c.fixed.size() equals G.width(), and calls fatal_exit with "problem in gprod" or "problem in gtprod" if either fails. For a forward product it fills a cells_temp(0, c.fixed.size()) buffer, either with the fixed values or with zeros, and writes each active entry into column c.column[a] unless that is ActiveColumns::none. It then calls mult or mult_node. For the transpose it runs mult_transpose or mult_transpose_node into the buffer and copies the active columns out into y. When every column is active, the zero-filled and transpose variants skip the buffer. gprod_fixed does not.

The helpers vary along only two independent axes. One is whether the product runs on the whole operator or across the ranks of a node together. The other, for the forward product only, is whether inactive cells take their fixed values or zero. I plan a small class that holds references to G and to the ActiveColumns. It gets a forward mult taking shared and with_fixed flags, a mult_transpose taking a shared flag, and a private check that builds the same fatal message from a routine name. The existing free functions stay as thin wrappers that build the class on the spot and call it. Callers keep their names, and a later solver can hold the restricted operator as one object and stop passing G and c side by side. A template or four more free functions would keep the duplication, or hide it, without naming the concept.

The shortcut condition needs care. In the forward product I skip the buffer only when with_fixed is false and x.size() equals c.fixed.size(). That matches the old zero-filled paths exactly. With with_fixed set, gprod_fixed still scatters into a buffer that starts from c.fixed, so its output is unchanged. Even when every column is active, a scatter over fixed values gives the same product, so this only keeps the old behaviour rather than adding an optimisation. The transpose keeps its shortcut on y.size() == c.fixed.size() for both the shared and plain paths.

The transpose gather writes only the active entries of y. Entries whose column is none keep whatever value the caller left there, as before, and the header comment should say so. The error text must stay identical. The forward checks pass "gprod" and the transpose checks pass "gtprod", so the messages remain "problem in gprod\n" and "problem in gtprod\n". All five wrappers construct the object as a temporary, so the stored references never outlive the call.

The header needs the class declared before the free-function declarations, with a comment on the scatter and gather semantics. Nothing else has to change. Other users of these routines probably still go through the wrappers, which still need a look before any of them switches to the class directly.

Tests should compare each wrapper's output with the old behaviour on a layout that has some inactive columns and on one where every column is active. gprod_fixed must include the fixed values, and gprod_active must zero the inactive cells. The transpose must leave y untouched at positions whose column is none. The shared variants should agree with the plain ones. A size mismatch in either check should still end in the same fatal message.